The ColourSchemeAndReducedMotion grab test can't tell whether reduced motion really finishes the page's animation. The capture settles the page before taking the picture, which would finish the animation anyway. The test should show that reduced motion does this on its own.

The ColourSchemeAndReducedMotion test loops over cases. For each one it grabs PreparePage("?moving") with the case's options into scheme.png, then decodes the image and checks it. The capture runs its own settle step before taking the picture. That settle would bring the page's animation to its end whether or not reduced motion was asked for. So the reduced-motion case passes even when the option does nothing, and the test pins down nothing for it.

I'll give the grab "--no-settle" in every case, ahead of "-o" and the page. Reduced motion then has to finish the animation by itself, or the expected final frame won't show up. I'll also update the comment to say why settle is off. It still needs a look whether the dark-mode cases depend on settle for anything. They probably don't, since colour scheme should be set before the first paint. I won't change the existing assertions on the decoded image.